When a disease model is given more loci than it can hold, the error names the limit and the count given, but not which configuration keyword is at fault or how large the table would be. Users need a message that points them to DEFINE_MODEL and states the table size the limit implies.

Today PenetranceModel::SetModelSize throws Utility::Exception::General when n exceeds MaxModelLoci. The message is "A disease model may hold at most N loci; M were given." For someone editing a configuration file, "disease model" is vague. It does not say that the DEFINE_MODEL line is the problem. It also does not say why the limit exists: the penetrance table grows as a power of three per locus. I want the message to name DEFINE_MODEL and give the cell count, PowerOfThree(MaxModelLoci), next to the locus limit.

I am only rewording the text, so the comparison stays strictly greater-than and the exception type stays the same. The check still runs before cellCount and penetrances are set. PowerOfThree is already used here to size the table, so reusing it keeps the stated count consistent with the real allocation. Any test that matches the old wording needs a look and an update. A test should check that the new text contains the keyword, the limit, the cell count and the given n.